Held names resolve to the wrong folder when a path has a ".." after a symbolic link, such as "link/../d". The kernel goes through the link first and then up from wherever it points. Our name handling instead cancels the ".." against "link" in the text, so it opens and keys a different folder. `find` can then report a hold that does not cover the entry the run will actually touch, or miss one that does. Holding, finding and the batch ordering in `hold_all` should all follow the folder the kernel reaches, and still behave sensibly when no key can be made.

At the moment `find`, `hold` and `hold_all` all start by turning the caller's path into `name_of(path)`. `split_name` then takes that text apart with boost's `parent_path` and `filename`, and `open_key` opens the folder it yields. My reading is that `name_of` simplifies ".." in the text. If so, "link/../d" becomes "d", and that folder is not the one the kernel reaches through the link. The key we store and compare then belongs to the wrong directory. `find` makes this worse: before it tries the key at all, it returns any held entry whose `path` equals the simplified text, so a textual match can win over a different real folder.

The cure is to stop feeding the simplified text to anything that opens folders. `open_key` gets the path exactly as the caller spelled it, so the kernel does the walking, link and ".." included. For that, `split_name` must split purely on text and not treat ".." as something to fold. I will drop boost here and cut at the last '/'. No slash means the folder is "." and the entry is the whole text. A slash at index 0 means the folder is "/". Otherwise the folder is everything before the slash. Trailing slashes are stripped first, but never below one character, so "d/" gives entry "d" and a bare "/" keeps its text. The slash then sits at index 0, the entry is empty, and the existing check in `open_key` returns EINVAL. An entry of "." or ".." still returns EINVAL too.

In `find` the order flips. I open the key first and, when that works, match only by `key`. The text of `held->path` is used only when no key can be made, for example because the folder is gone. I considered keeping the textual fast path and merely feeding it the raw path. But two different spellings can name the same entry, and one spelling can name different entries once links change. The folder's identity is the only thing that answers the question correctly. `name_of` is still computed, both for that fallback and because `hold` still stores it in `held->path`. That stored text is now just a label and a last resort.

`hold` has to pass `path` rather than `name` to `open_key`, or the held key would disagree with the one `find` computes. In `hold_all` I will sort the caller's paths as given and order them by the entry that the new `split_name` produces. That keeps the ordering consistent with the keys being taken, and each `hold` call receives the raw path it needs. The comment there still assumes all of a run's names share one folder. I should check whether callers can pass spellings that reach different folders, since the sort would then no longer order keys within a single folder.

Anything else that calls `split_name` or `open_key` with a `name_of` text needs a look, because those functions now expect the spelled path. Whether `name_of` itself should change is a separate question, and I am leaving it alone.

A test should create a folder `a/sub`, a sibling `a/d`, a plain `d` next to the link, and a link `link` pointing to `a/sub`. Holding "link/../d" must key `a/d`, not the local `d`. `find` must return that hold when given a differently spelled path to the same entry, and must not return it for plain "d". Further cases should pin trailing-slash input, an absolute "/x" split into "/" and "x", and `hold_all` ordering raw paths by entry.